Calls into a bus device currently wait on each other. Update, user-index and remove calls can come from several threads at once, but each request holds the connection for its whole round trip. A slow reply to one caller, such as a controller being created on a busy machine, therefore stalls every other thread's reports behind it. The driver on the other platform lets overlapped requests on one handle be in flight together, and the socket bus should behave the same way. Each caller should still get its own reply, and a hung bus must still fail callers within the reply timeout rather than freezing input.

Today the device class lives in an anonymous namespace in this file. Its `Request` encodes the packet and takes `mutex_`. Under that lock it sends the packet, then loops on `recv` (retrying on EINTR) until a reply comes, and only then releases the lock. A failed receive or a closed peer closes the fd, and an EAGAIN/EWOULDBLOCK from the receive timeout is reported as `kErrorTimeout`. `Open` sets both SO_RCVTIMEO and SO_SNDTIMEO on the socket from `kReplyTimeoutSeconds`. Because the mutex spans the full round trip, the device serialises all requests, which is the stall in the task. The `IBusDevice` comment even promises that requests are "never interleaved … on the wire".

The fix relies on ordering rather than tagging. The server reads one packet and answers it before reading the next, per connection on a SOCK_SEQPACKET socket. So if a client sends several requests before reading, the n-th reply belongs to the n-th request. That means the device can keep a FIFO of pending requests on its single connection, with no change to the packet format. I considered opening one connection per thread, but the bus unplugs a client's controllers when that client disconnects, so everything has to share one connection. I also considered dropping the lock around `recv` and letting each thread read for itself. That fails because whichever thread reads first may take someone else's reply, so reading has to hand each reply to the request at the head of the queue.

This grows beyond a helper in the anonymous namespace. I'll move the device into its own header, `input/linux/SocketBusDevice.h`, and give it a `kReplyTimeout` as a chrono duration. That lets the transport share the device's timeout, and tests can build the device directly on a socketpair. A per-socket SO_RCVTIMEO no longer measures anything useful once reads are shared: one blocking read covers several callers, and each caller's deadline runs from its own send. So the device has to track deadlines itself, and `Open` keeps only SO_SNDTIMEO, derived from the seconds count of `kReplyTimeout`. That way a bus too busy to accept or drain cannot hold a caller in `connect` or `send` for longer than a reply may take.

Several edge cases need care. If one request times out, its reply may still arrive later and would be taken as the next request's answer. So a timeout, like a failed send or a closed socket, has to drop the connection and fail every request still queued, not just the one that timed out. The server sends replies with MSG_DONTWAIT and drops a client whose replies pile up unread. The client must therefore cap unanswered requests at `kMaxRequestsInFlight`, and a caller past that cap waits for a slot instead of sending. Existing per-reply checks stay the same: an error reply carries only the header, and a success reply must be exactly header plus output size or it is `kErrorInvalidData`.

Several comments elsewhere change along with this. The protocol header gets a note on in-order replies and the in-flight cap, next to the new constant. The server's comment on having room for a reply, its class comment, the `IBusDevice` contract and the client's note on concurrency all need updating. The server's own logic probably needs nothing new, but I still need to confirm it never reorders replies within a connection.

Tests should use a socketpair with a scripted peer. One test has several threads issue requests while the peer answers in order with a delay, and checks that each thread gets its own output and that requests overlap rather than run one after another. Another checks that a request beyond the cap waits until a reply frees a slot. A third checks that a timeout closes the connection and fails all pending requests, with later calls returning `kErrorDeviceNotConnected`. Peer close, short replies and error replies should keep their current results.